Some fields keep their text in upper case, so the path they hold no longer matches the folder or file on a case-sensitive disk. When such a field opens a file dialog, the dialog lands in the documents folder instead of where the field points. It should open at the real folder or file, in the case the disk uses.

The helper that picks where a dialog starts, tested as InicioDialogo, probably checks the field's text against the disk as written. It uses the folder or file when that path exists, or when only the file is missing from an existing folder. Otherwise it uses PastaDocumentos(), so a relative or blank text never starts in the working folder. An upper-cased absolute path fails that check on a case-sensitive file system and falls back to documents, even though the folder is there under another case. I want each part of the path matched to the directory entry whose name differs only in case, and the name as stored on disk returned.

There is an edge case: a file that does not exist yet, such as novo.txt typed in upper case. Its folder should come back in the disk's case, but the name stays as typed (NOVO.TXT), since there is nothing on disk to match it to. The existing cases must still hold: the missing Nada folder and the bare FP202601.CPF both still give the documents folder. The test should pin both new cases, the existing file given in upper case and the new one, next to those existing cases.